The linked-library tests check that undefined symbols bind against libSystem and that imports go through stubs. Nothing checks weak imports, and nothing confirms that our own `--dump` output matches llvm-objdump for the bind, lazy-bind, weak-bind and export tables. A regression in weak-import flags or in how our dumper decodes those tables would go unnoticed. I want tests that pin down two things. First, only `_optional_feature` is a weak import, and every view says so. Second, our dump agrees with llvm-objdump on those four tables. The known difference on rebases in __TEXT should stay out of the comparison.

The `LinkedLibrary` fixture already holds helpers that drive llvm-objdump and parse its output: `parseBindTable`, `nm`, `ownDump`, `contains`, `lines`, and probably `parseExports`, whose existence I still need to check. The existing tests cover symbol resolution and lazy calls through stubs. Nothing exercises the weak-import bit, and nothing cross-checks our dumper against an independent reader. That cross-check is the cheapest way to catch decoding drift in either the writer or the dumper.

For weak imports I check three views. In llvm-objdump's bind table, each entry's `weakImport` flag must equal whether its symbol is `_optional_feature`. That catches both a missing flag and a spurious one. nm must report the symbol as a lazy-bound weak external from libSystem. Our dump must print "ordinal 1 weak-import _optional_feature". If `BindEntry` lacks a `weakImport` field, I add it to the parser.

For the agreement test I compare sets of (address, symbol) pairs, not raw text, because the two tools format differently and may order entries differently. I loop over the three bind tables with a small struct holding the objdump option and the row prefix our dump uses. Each row is matched with a regex anchored on the prefix, capturing the hex address and the last whitespace-free token as the symbol. `SCOPED_TRACE` tells me which table failed. I also assert that our set is non-empty, so a regex that matches nothing cannot pass against an empty table. Exports are handled separately. Their name may contain spaces, so the regex captures the rest of the line, and I append " [weak]" to llvm-objdump's names when they are weak, to match our format. I leave out rebases on purpose and note why in a comment.

Edge cases I watch: addresses are parsed with `stoul` base 16 and narrowed to `uint32_t`, which assumes the test binary is small. Sets also collapse duplicate entries, which is acceptable here. The test needs `<regex>` and `<set>` included if they are not already.